Today, inside a callback, waitForJobToFinish on the same connection is always refused at once with INVALID_PARAMETER. A wait for a job whose end has already come, as in the JOB_DONE handler of its own run, should get that end. Once the connection has ended, as in the status callback of its loss, doJob and the wait should both get that error. Only calls whose end would truly come behind the callback should be refused, and the documentation should say so.

Today the header comment says that, on a callback's thread, doJob and waitForJobToFinish of the same connection always end at once with INVALID_PARAMETER, because their end would come behind the callback. That is too broad. In the JOB_DONE handler of a run, the job's end has already arrived, so waiting for it needs no event from behind the callback. In the status callback of a lost connection, nothing more will come at all, so the calls should fail with the connection's error just as they would on any thread. The session's implementation is gaining two checks: whether the job's end has come, and whether an end would come behind the callback, which holds only while the connection has not ended. I am making this interface comment match that narrower refusal. I am also keeping the sentence saying that waiting calls hold the events behind the callback.

Edge cases. doJob is always refused while the connection lives, because its end can never have come yet. A wait is refused only while its job's end is still to come. The session's own comment says this covers two cases: a run of the session waits for that end, or the job list shows none. Tests should pin down three things. A wait inside a JOB_DONE handler gets the finished end. Both calls inside the loss callback get the connection's error. Other calls made inside a handler, of the same connection or of another, are answered as from a plain thread.